The exercise window and the two small windows it shows over itself, the answer mark and the intro page, still carry numbered designer names throughout the code: form classes numbered 3, 4 and 7, and members such as Image3, Image4, Panel7, SpeedButton1, other_ico and Timer2Timer. Nobody can tell from a test or a call site what a widget or handler is for without digging. I want these classes, their shared instances, widgets, picture lists, timers and handlers to have names that say what they are, with no change in behaviour. The existing tests should keep passing under the new names.

Today the exercise window is the class TForm3 with a global Form3, and the answer mark and intro page are TForm4/Form4 and TForm7/Form7. Their members keep designer numbering. The countdown digits are Image4 and Image3, and their pictures come from other_ico. The question bar is Panel7 and the leave button is SpeedButton1. The mark's picture is Image1, drawn from ImageList1. The timer handlers are Timer2Timer and Timer3Timer, and the card buttons are Button83 and Button84. The helper tests read like a puzzle: an assertion on Form3->Image4 against Form3->other_ico says nothing about a tens digit. Nothing is broken. The cost is in reading and maintaining the code.

I plan to rename the C++ identifiers only. The classes become ExerciseWindow, AnswerMark and IntroPage, with instances TheExerciseWindow, TheAnswerMark and TheIntroPage. The widgets become countdownTens, countdownUnits, questionBar and leaveButton. The lists become digitPictures and markPictures, plus kitchenToolPictures, fruitPictures, birdPictures and stripMarks for the others. The mark image becomes markImage. The timers become answerTimer and memoriseTimer, and their handlers TickAnswerCountdown and TickMemoriseCountdown.

One thing I deliberately keep as it is: the Qt object names and the resource folder names. The window is still constructed with the object name "Form3". The lists still load from folders such as "TForm3.other_ico", and the timers keep names like "Form3.Timer2". Renaming those would touch the image folders on disk. It would also break lookups by name, such as the sizes test's findChild for "Panel8", and probably whatever the scheduler keys its actions on. Keeping them separates a pure source rename from any change to data or lookup strings, and the behaviour stays provably the same.

The rename spreads well beyond this test file. The header's forward declarations and the UseAnswerMark/UseIntroPage parameter types change, and so does every member definition in the window's source. The other test suites that drive the exercise window through Form3 need updating. So does any code reaching the main window, whose Form1->ToolButton7 becomes TheMainWindow->methodPracticeButton. ConnectWindows and the globals' definitions have to follow too, and I still need to check them. Handlers such as Button1Click, Button83Click, Button84Click and btn1Click get verb names, LeaveExercise, RetakeExercise, StartNextTraining and ShowNextMandalaCard. Every lambda or connection that calls them must be updated, or it will fail to compile.

In this test fixture, setup and teardown keep the same order under the new names. The fixture builds the exercise window, then the mark, then the intro page, then connects them, and teardown deletes them in reverse. That order matters because the exercise window's destructor hands the mark back when the mark is hosted over it. The lambda in the wait test that sets FStopRequested refers to the global. It must name TheExerciseWindow, since it captures nothing. Fields like FStopRequested, FCellCount and FQuestionIndex keep their names this time.

The tests should pin down that nothing observable moved. They check that the countdown boxes show an unlit tens digit below ten and that an unlit digit is not a zero. They check the 89 x 41 box, the 37 x 37 digits and the 98 x 39 leave button. They check that an index outside the list, such as 13, -1 or 99, empties the image. They check that the mark sits at its corner with tick or cross and that zero hides and empties it. They check the waits across the tick-counter wrap and their early end on the stop flag. Each assertion stays the same except for the identifiers, so a pass shows the rename changed only names.